Decoding UTF-8 into UTF-16 trusts its input far too much. A stray continuation byte comes through as a Latin-1-looking character. Overlong forms and encoded surrogates are accepted. Lead bytes that can only produce code points past U+10FFFF yield garbage surrogates. A sequence cut short swallows whatever follows, even plain ASCII. Broken input, such as text from files or scripts, should decode predictably: each invalid sequence becomes a single U+FFFD, following Unicode's recommended practice. Valid text must come out exactly as before, and the bytes after an error must survive.

Right now Utf8ToUtf16 picks a sequence length from ranges of the first byte. At or above 0xF0 it takes three more bytes, at or above 0xE0 two, and at or above 0xC0 one. Anything else, including the continuation bytes 0x80 to 0xBF, passes through with no extra bytes, so a lone 0x9F shows up as U+009F. The following bytes are masked with 0x3F and shifted in without ever being checked. As a result "\xE2" followed by "AB" eats the A and B as if they were continuation bytes. C0 and C1 overlongs decode quietly, and ED A0 80 produces a lone surrogate. F5 to FF are masked with 0x07 and can build values above 0x10FFFF, which then become bogus surrogate pairs. At the end of the string the loop simply stops and emits a partial value.

The root cause is that the code never asks whether a byte is allowed where it stands. I want the Unicode "maximal subpart" behaviour. A byte that cannot start a sequence becomes one U+FFFD. A valid start that breaks off also becomes one U+FFFD, and the breaking byte is not consumed but read again as the start of the next sequence. I could decode first and then reject overlongs and surrogates by the range of the resulting code point. That finds errors too late, though. By then I have already taken the bad bytes, so I cannot give the right count of replacements, and the next character may be lost. The cleaner approach is to check at the second byte. For each lead byte I keep its length and the range its second byte may take: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and all others 80..BF. Later bytes are always 80..BF. Leads C0, C1 and F5..FF get length 0 and never start a sequence. The lead mask falls out as 0x7F shifted right by the length.

The surrogate-pair output goes into a small helper that both valid and replacement paths use. U+FFFD is below 0x10000, so it is a single unit. ASCII bytes keep their fast path and are appended directly.

Here are the edge cases I want to reason through. Truncation at the end of the string yields one U+FFFD for the whole partial sequence. C0 80 yields two replacements, since C0 is never a lead. ED A0 80 yields three: ED stops at A0, then A0 and 80 are each stray bytes. F4 90 80 80 yields four for the same reason. An E2 82 followed by A yields U+FFFD and then A. A valid four-byte character still becomes a proper surrogate pair. The header declaration should state the new contract. Callers that may have leaned on the old Latin-1 passthrough for stray bytes probably deserve a look, though I expect none depend on it on purpose.

Tests should pin the replacement counts above exactly. They should also check that ASCII after a broken sequence is kept, that a lone continuation byte gives U+FFFD, and that a truncated sequence at the end gives U+FFFD. Finally, they should round-trip a range of valid one- to four-byte text, including U+10FFFF, through Utf16ToUtf8 to confirm nothing valid changed.